The hostile-workbook test locates each cell's value element with its own local-name child lookup. That lookup ignores XML namespaces, unlike the project's shared namespace-aware helpers. The test should resolve the element the same way the production reader does, so its check of the embedded workbook reflects real parsing behaviour.

The test NonFiniteNumbersNeverReachTheEmbeddedWorkbook walks the cells of the embedded sheet. It skips any cell whose "t" attribute is non-empty, reads the text of the "v" child, converts it with QString::toDouble and expects the result to be finite. Today it finds "v" through childByLocalName, which matches on local name only. A "v" from some other namespace would therefore satisfy the test even though a namespace-aware reader would reject it. I want to use xml::child with xml::Ns::S, the spreadsheetml namespace, which is probably what the rest of the code already uses. That keeps the test from quietly diverging from what it is guarding.

The comparison logic stays as it is. Only the lookup changes, and it changes in both the value read and the failure message so they stay consistent. If childByLocalName has no other callers in this file, it can probably be deleted. I still need to check that the xml helper header is included here. I should also confirm that an unmatched child still yields empty text, so that ok becomes false instead of the test crashing.